Exporting a large result table freezes the desktop with no way out. Whether it goes to an HTML, XML or text file or to an Excel workbook, there is no sign of how far the write has come and no way to cancel it. People either wait it out or kill the program. Long exports should show their progress and honour Cancel. A stopped export must leave any earlier file exactly as it was, leave no temporary file or half-written workbook behind, and show no error box for a stop the person asked for.

Today WriteWorkbook builds the whole workbook in one pass. WorkbookBuilder::WriteSheets loops over every row of every sheet, then workbook_close writes the file. ExportToExcel puts the delimited text on the clipboard, calls WriteWorkbook(table, *path) and, on any error, removes the empty file it made and shows "Error saving to Excel (...) - Results are in clipboard". The file exports in ExportGrid and ExportResults go through ExportTableToFile and ExportResultsToFile, and nothing passes them any feedback either. No event processing happens during the write, so the UI cannot repaint and a Cancel button could never be read.

The front end already has a RunFeedback with status text, a progress bar, a busy cursor and a cancel flag. I'll put a pointer to it on ExportServices, null by default so the console and tests behave as before. I'll wrap it in a small stack object, ExportProgress, that clears a stale cancel, sets the status, holds the busy cursor for the export's lifetime, and answers Step(done, total) with false once Cancel is set. A null feedback makes every call a no-op. The text file path reports bytes with an unknown total and unwinds through the document writers with a private exception. The workbook path needs a different shape.

For the workbook I'll count rows rather than bytes. libxlsxwriter owns its output, so there is no byte callback to hook. Throwing out of the builder would also be awkward, because workbook_close must still run to free the handle. So WorkbookBuilder takes the progress by reference. In WriteSheet it bumps rowsWritten_ and, every kRowsPerStep (512) rows, calls Step(rowsWritten_, table_.RowCount()). On a stop it sets stopped_ and returns the reason "stopped". That reason rides the existing error path: WriteWorkbook still calls workbook_close in every case and reports outcome.error as before. The outcome also gains a stopped flag, so callers can tell a stop from a failure without comparing strings. Only when the sheets are all written does WriteWorkbook call Finishing("Saving the workbook ..."). Closing can't be interrupted, so the bar just shows full. One thing needs a look: if the sheet splitting repeats rows across sheets, rowsWritten_ could pass RowCount(), and I should check that ShowProgress copes with done exceeding total.

In ExportToExcel, a stopped outcome still removes the empty workbook file, then returns GridExportResult::Stopped before the error box. The clipboard copy made first stays, which is harmless. FromFileResult maps FileExportResult::Stopped to the new grid result. ExportGrid sets request.progress, and ExportResults passes services.progress through to ExportResultsToFile. The header's WriteWorkbook gains a defaulted feedback parameter, so other callers are unaffected.

Edge cases: a table under 512 rows never calls Step, so a small export never processes events mid-write. That is fine, since it finishes at once. The check comes at the top of the row loop, before the row is written, so a stop never leaves a half-written row, though that hardly matters when the file is discarded anyway. The earlier file stays whole because WriteWorkbook writes beside the target and only swaps it in when done. I should confirm that a non-empty error really skips the replace. The busy cursor must be popped on every exit, including the exception path in the text export, and the destructor handles that.

The test should use a table big enough to reach the step boundary, say 5001 rows, and a counting feedback that cancels at its second event. It should set the cancel flag before starting, to prove a leftover cancel is cleared. For an HTML target it should check the result is Stopped, the earlier contents are intact, exactly two events happened and the cursor depth is back to zero. For XLS it should check that the workbook folder is empty, nothing was handed to the desktop, no error box appeared and no .tmp file remains. Run again without a cancel, the same export should be written whole, including the last row.